The comment above the `SetWindowTheme` call in `SetUpLevelBar` is hard to follow. It reads as if Wine keeps its theme for this call and ignores the bar colours, when the single-space names are what make the colours apply. The comment should say plainly why the call is made and what it achieves, so nobody "fixes" it to empty strings.

`SetUpLevelBar` passes `L" "` for both the app name and the class list to `SetWindowTheme`. It then sets the range with `PBM_SETRANGE32` and the colour with `PBM_SETBARCOLOR`. The current comment opens with a fragment about a class list naming no visual-style class. It then spends most of its words on how Wine treats empty names. A reader can easily take that as a warning that this call fails on Wine. Or they may think empty strings and a space are interchangeable, which the comment itself says they are not. The risk is that someone replaces the space with empty strings and brings back themed bars that ignore the colour on Wine.

I'm keeping the call exactly as it is and rewriting only the comment. It should first state the purpose: naming no visual-style class turns the theme off, so the colours set below apply. Then it should say, as a caveat, that Wine 8 keeps its theme for empty names, which is why a space is used. Nothing else needs to change, and there is no behaviour to pin down in a test, since the code path is untouched.